The command-line log splitter accepts only one --domain, so a site that serves under several names needs one run per name, with the input read again each time. There is also no way to see which domains a log holds, or how many records, bytes and what time span each has, without splitting it into files first. Wanted: --domain may be given several times, and a record is kept when any of the domains matches. A run should be able to write a per-domain table beside its output, as CSV, or as JSON for a ".json" name, or print it to standard output. A --list mode should print only that table and write no log at all.

Today TSplitOptions holds a single Domain string plus a DomainGiven flag. Configure passes that one trimmed string into FRequestDomain, and Split hands it to Job.Run. The empty-run report names "the domain". The job side is moving to a vector of domains: TDomainMatcher keeps a list of patterns, and there is a Run overload that takes std::vector<std::string>. The front end should therefore carry a vector end to end. I make Domains a std::vector and bind -d to it with allow_extra_args(false), so "-d a INPUT" does not swallow the INPUT. A new TrimmedDomains trims each entry as the window does. When no domain is given it returns one empty domain, so a run without the filter still has something to pass. DomainGiven becomes a local taken from the option count.

I check each domain on its own for being empty. The strip-request check calls NormalizeRequestDomain per domain, skipped as before with -e and now also with --list. ReportEmptyRun names one domain or joins several into "the domains a, b".

For statistics, the job gains FCountDomains, FListOnly, FStatsFile and FStatistics. I add --stats FILE and --list. --list makes every positional name an INPUT: if CLI11 put the last name into Output, I move it back. It excludes --each-domain, --link and --live. Without --list, OUTPUT stays required as now. --stats needs a non-empty name and excludes --live. It also has these rules: it may not share standard output with OUTPUT, may not name the OUTPUT file, may not be a compressed name, and may not be a JSON table under --append, since rows can only be appended to CSV. --max-files now also bounds the table rows, so its "needs -e" error widens to accept --list or --stats. --list returns early, before the template and required-domain checks, because neither applies.

In Configure I now set FProvider even for "none", since the table of such a log reports only _unknown. FMaxFiles and FOnNotice move out of the -e branch because the table uses them too. --list enters the routing branch with FEachDomain left false and FListOnly true, and filters only when domains were given and the provider is not "none". With --stats to a file, FStatsFile is set so the job writes the table the way it writes its outputs. With "-", PrintTable writes the text table through a THandleStream on STDOUT_FILENO after flushing std::cout, so write errors name standard output.

The output ordering needs care. ToStdout now also counts the table going to stdout, so ReportCounters moves its counters to stderr and keeps stdout clean for the table. The progress line, though, should still appear unless the records themselves go to a terminal. Its condition therefore tests Output == StandardStream directly instead of ToStdout. It is cleared before the table prints. --list with the table on stdout skips the counters so the table stands alone. With --list --stats FILE the table goes to the file and the counters print normally. TableToStdout encodes this: if --stats was given it compares against "-", otherwise it follows List.

The usage text in both places gains the --list line. The RunLive call passes the domain vector, so its parameter struct probably needs its field changed to a vector too; that still needs a look.

Tests should cover several -d values keeping the records of each and rejecting an empty one, and "-d a in out" still parsing in and out as positionals. They should pin --list with one and with two names, its exclusions, and the --stats conflicts with their exact messages. --max-files should be accepted with --stats but not alone. The counters should go to stderr when --stats - is given, and --list output should be the table alone.